Two call sites in the UndoPointer test fixture, the CreateShapeItem call in NewRectangle and the CreateTextItem call in ADraggedRotationDialIsOneStep, are wrapped differently from what the project's formatter now produces. Reflow them to match formatter output so formatting checks stay clean, with no change in behaviour.

In NewRectangle, the CreateShapeItem call breaks its argument list after the `1,` that follows the two kColorBlack arguments. That leaves `0, 1` on the continuation line, even though more of the list fits on the first line. In ADraggedRotationDialIsOneStep, CreateTextItem breaks before the font name, although the `QStringLiteral("Arial")` argument fits on the first line. This is probably left over from an earlier column limit or a hand edit. The formatter now fills each line as far as it can, so it flags both calls.

I rewrap the two calls the way the formatter lays them out. Only the break points move. The arguments, their order and the continuation indent aligned under the opening parenthesis all stay the same. I don't restructure the calls or add named locals, because that would go beyond a formatting fix. No test changes are needed, since these are tests themselves and their behaviour is unchanged.